While the game sits in its pause loop the audio device stays open, so its mixing thread keeps waking the process for nothing. During a pause the device should be closed. On resume it should come back as it was: loaded sounds, channel count, volumes and music all kept. The null audio twin used by tests must behave the same way.

In the null backend, the only way to stop the device today is CloseAudio. That sets audioOpen false, but it also clears channels, currentMusic and currentMusicPath. Resuming after that would lose the channel count and per-channel volumes, and the music that the header promises to restart. So I can't reuse it. I'll keep a separate suspended flag. Suspending cuts off only whatever chunk each ChannelState holds and sets audioOpen false, so calls like AllocateChannels refuse while paused. Resuming flips audioOpen back without touching anything else. The web backend does nothing here, since the page handles its own sound.

Edge cases: a device that never opened must not be "resumed" into being open, so suspending when closed does nothing. Repeated calls with the same value do nothing. CloseAudio has to clear suspended, so a later resume can't reopen a device that was really closed. A test should pin down that channel state and volumes survive, that sounding chunks are cut, and that a never-opened device stays closed.